The product, partner and employee list windows each repeat the same code. Each one builds its own "导入" button, reads the current row's code with the same no-row warning, and collects the listed codes. The copies have already drifted apart and are tedious to maintain. The left-tree manager base class should provide this shared behaviour once so every list window acts the same.

Today TfrmZlSp, TfrmZlCustom and TfrmZlEmployee each repeat the same constructor block. It shows btnClass and btnRefresh, renames btnPrint to "导入", sets its tooltip and enabled state, disconnects it, then connects a lambda that calls importWindow and then RefreshRecord({}). openDialog and DelRecord each check HasCurrentRow, warn, and read the code column from DBGrid. listedCodes in the product window and MakeIMCodes in the partner window both fetch every row and loop over loadedRowCount. The copies already differ: only MakeIMCodes reserves, and only listedCodes checks isOpen.

I'll put three protected helpers in TfrmBaseBaseInfoLeftManager. The import one takes a tooltip, an enabled flag and a callback, and always refreshes afterwards so callers can't forget to. The current-code one returns std::optional so callers can tell "no row" apart from "empty code". The listed-values one fetches all rows with the isOpen guard. A hook inside each subclass would suggest itself, but free-form callbacks suit windows whose import behaviour differs.

openDialog still trims and rejects an empty code itself. The employee window creates btnIMCode after the import setup now. Tests should check that an import click refreshes the list, that no row shows the warning and returns nothing, and that a closed grid gives an empty list.